The main window class still carries awkward names. The class has a T prefix and lives in a header called reMainForm. The notation combo box is called CBX_FormatCapture and the status bar is StatusBar1. The delete-colour popup item is spelled PopUpDeleteColor, while its sibling items use Popup. There is also a global pointer to the form, which every instance quietly overwrites. Code and tests that touch the window are harder to read and search than they should be. I want clear, consistent names and no global instance. The window's layout, menus, shortcuts and behaviour must stay exactly as they are.

Today the main window is TMainForm, declared in app/reMainForm.h. Its constructor stores itself in a file-level MainForm pointer, and its destructor clears that pointer only when it still points at this instance. The notation selector is a QComboBox member named CBX_FormatCapture, and its change handler is CBX_FormatCaptureChange. The status bar member is StatusBar1, and the delete item in the colour popup is PopUpDeleteColor. None of these names says what the thing is in this application. The capitalisation also differs from the other popup items, such as PopupCut and PopupCaptureColor.

I am doing a pure rename plus one removal. The class becomes MainWindow in app/MainWindow.h. The combo box becomes NotationBox with a NotationChanged handler, which matches the existing comment about "the notation box" in the tab order setup. StatusBar1 becomes StatusBar, and PopUpDeleteColor becomes PopupDeleteColor. The global pointer goes away entirely, so the destructor ends up empty. Before I delete it, I still need to search for other code that reads MainForm. If any exists, it has to get the window passed in or reach it some other way.

I am not changing the Qt object names that the code hands to setObjectName and place. The window stays "MainForm", the combo box "CBX_FormatCapture" and the status bar "StatusBar1". Those strings may be used in lookups by object name or in saved state, so changing them would go beyond a rename. I would rather keep them stable and touch only C++ identifiers. The ini file name and its keys are also left alone.

Everything that includes the old header or names the old identifiers has to follow. That covers the implementation file that moves with the header, and the test files that build the form. The settings and language tests use a Run helper holding a unique_ptr to the form. The hotkey tests use a ShownMainForm struct whose Panel1 reads the status bar text. The main form test constructs the window in every slot. I also need to check any application entry point that creates the window, and the build files that list the source and header paths, since the header is moving.

Behaviour has to stay identical, so the existing tests are the right guard, with only their identifiers updated. The layout test should still find the notation box at 173, 60, 101, 21 and the status bar at 0, 112, 276, 19. The status bar should still have three panels of widths 70, 120 and 120. The starting state test should still see index 0, "HTML", and 11 items with 11 visible. The shortcut test should still read "Delete color\tSuppr" from the renamed popup item. The keyboard tests should still show that Ctrl+V on the combo box does not paste while Ctrl+Alt+V does. Typing "RGB hsl 9" should still leave index 0, and index 4 should still be "CMYK".

One edge case deserves attention. Several tests create more than one window in a single process, and with the global gone nothing links one instance to another. If some code path relied on the global being set, it would now fail to compile rather than misbehave silently. That is the outcome I want, because the compiler then tells me exactly where a reference has to be passed in.